Storey sums are built by adding every wall into all five storey cases, yet storey cases 2 and 3 take their X and Y walls from those of cases 1 and 4, crossed over. When the sums begin from the same values, much of that work is repeated. I want the summing to skip that repeated work while keeping results identical to the bit. This must include runs where the result arrays already hold earlier, differing values for a case, either in the storey sums or in the line stiffness rows.

Cases 2 and 3 reuse the wall cases of 1 and 4. Storey case 2 takes the X wall case of 4 and the Y wall case of 1, and storey case 3 takes the reverse. I plan to sum only cases 0, 1 and 4 and then copy the X and Y halves into 2 and 3. That copy is only exact if the starting values agree to the bit, because they then receive the same terms in the same order. Comparing with a tolerance could let rounding drift through, so I compare raw bits. The check has to cover the shear, stiffness, moment and length sums, and also the per-line stiffness rows. For the line rows I only need to look at lines in the used span, since lines no step has written yet hold zeros. I also add a static_assert on the crossing, so the copy breaks loudly if the case tables ever change.

The risk is taking the shortcut when the starting values differ. In that case cases 2 and 3 would silently lose their own earlier contribution. When that check fails, I fall back to the full summation of all five cases.

The new test sets up one X wall and one Y wall with distinct values per wall case. It runs twice, and each time seeds a single difference. The first run puts 100 into GouseiSumX for case 3. The second puts 1000 into the line-0 StiffnessY row for case 2 and marks line 0 as used in ResultsUsed; without that mark, the line check would skip the line. In both runs the seeded cell must end at its seed plus the wall terms, while the sibling case sharing that wall case gets only the wall term. Cases whose starts do not differ must still come out equal.